The driver's program header still declares INITIALIZE_ARRAYS, a helper that clears the big state arrays and the twelve run tallies. It really concerns state, not the driver. Output-file names are also scattered: the FST file's name is a bare string literal in the driver, and GORVAN.OUT's name lives in the main-report header. The file-writing pieces are bundled together as well. I want state concerns, output-file names and the individual report writers each to have a clear home. Statistics code should sit under a stats area, and program behaviour and output must not change.

Today the driver file defines INITIALIZE_ARRAYS itself. It zeroes BASEPOP, ALL_POPS_ACOUNT, ALL_POPS_AFREQ and ALLELES_PER_LOCUS, and resets the NUMBR, CHI2 and GEXACT counters for the three rows and the total. The declaration sits in the program-options header, next to ProgramOptions. That header includes "driver/state.h", so the state type is owned by the driver. CreateFstFile assigns OUT5 the literal "FST.OUT". The driver pulls combined and locus tests from a tests directory and the reporting functions from "report/detail_files.h" and "report/main_report.h". main_report.h also declares WRITE_FINAL_RESULTS and kMainReportFileName.

I want one naming header, output_file_names, and CreateFstFile will use kFstFileName from it. The final results get their own final_results header, and the FST, locus-test, population and sumtest writers each get a header. The statistics code moves to stats/combined and stats/table, and the state type to state/state.h. The clearing routine leaves the driver and the options header, probably for the state module next to State. Any callers of INITIALIZE_ARRAYS have to find it there, so I still need to check where they include it from. Keeping WRITE_OUTFILE alone in main_report.h makes that header match its comment.

The existing tests for the detail files and the main report are my safety net. Their console/State setup is duplicated, so I'll factor it into a shared StateFixture under testing/, next to a relocated ScopedWorkDir. Their expected output must not change, and that pins down that the file names and content stay the same. It is worth checking FST.OUT's name once through the new constant.